The nightly settlement program has no way to show what a -ZURIDIRAD run would do without actually running it. Staff want a command, -PLAN, that prints the run's decisions for each day on standard output from the store as it stands, writing nothing.

Today CommandOf recognises only "-ZURIDIRAD" and "-LESINNOPPSETT", matched exactly and case-sensitively on the first argument. Anything else maps to TCommand::None, including a lowercase command or a command that is not the first argument. For the new command I add a kCommandPlan constant "-PLAN" and a TCommand::Plan value, and CommandOf matches it the same exact way. The plan has to run without the start-up modules and without side effects. Dispatch therefore never handles Plan and simply breaks for it alongside None. A separate entry point reads the store and prints the decisions instead.

In this dispatch test I pin down that "-PLAN" followed by "-PARAMS" and "DATO=01.02.2011" selects Plan. That shows trailing arguments don't disturb the selection. The existing negative cases stay as they are. Whether the plan writes nothing is a job-level concern, and the job tests should check it: no new LOGG rows and no messages sent.